A child frame whose view maximises it during its first update should open maximised. This must hold both when the main window is already shown and when it is still hidden, as when a program opens its first document at start-up. A frame whose view leaves it alone should still open normal and visible.

The test view, CNoteView, only counts its initial updates in OnInitialUpdate and then calls CView::OnInitialUpdate. That gives a test no way to act the way a real view might, showing its frame maximised from inside the first update. So it cannot check whether the frame stays maximised once the document template finishes showing it, or whether that later show puts it back to normal. I am adding a static show command to the view, s_nFirstUpdateShow. When it is not 0, OnInitialUpdate calls ShowWindow with it on GetParentFrame() before the base call.

Because the value is static, DocViewTest::SetUp must reset it to 0, or a test that sets it would leak into later ones. The test should run twice, with the main window shown and then hidden. Each time it should check that a frame maximised in its first update reports IsZoomed, and that with the value at 0 the frame is not zoomed but is WS_VISIBLE. At the end it should show the main window again.